When the translator meets a word it does not know, it reports "Unknown variable" and nothing more. A tool listening to diagnostics should also get a hint naming the variable the user probably meant. An `if` or `while` whose first operand is a variable that swallows an operator should also be flagged, so editors can point out likely typos and traps.

Right now translate_term ends in its last branch with report(Message::unknown_variable, word, word), and that is the whole of the feedback. I want to add a "did you mean" note right after it. I'll put this in a small helper that returns early unless diagnostics_wanted() is true, because looking up the closest name costs work that plain command-line use never needs. If closest_name returns an empty view, the helper sends no note. That way the error text in error_text stays exactly as it is, and only a listener gets something extra.

In the same function, the branch where a variable is followed by an operator calls translate_term again to read the next term. The blocks code wants to know when its first operand did this, so it can warn with variable_takes_operator. For that I'll record word.data() in state.run.chain_variable after the recursion. Setting it after the recursion means the outermost variable is the one recorded. translate_condition clears the field first and then compares the stored pointer with the start of its peeked word. Tests should check that the note shows up only when someone is listening, that no note is sent when no name is close, and that `if a + b < c` warns.